Loading a score file reads the entire file into memory before parsing it. Game score files can be very large and are made of millions of short lines, so loading costs a full copy of the file on top of the song table it produces, and it is slower than it needs to be. Loading should keep memory close to the size of the resulting table and should get through such files faster. The loaded songs, the error reported, and the line number of that error must stay exactly what parsing the same bytes in memory gives today.

Today `LoadScoreFile` reserves a `std::string` to the file's size, appends 64 KiB `fread` chunks until the end, and then passes the whole string to `ParseScoreFile`. `Parser::Run` walks it one byte at a time to find each line end. Every value goes through `ValueOf`, which handles plain digits itself but still returns a double for `RoundHalfEven` and double bounds. Every key line also reaches its song through `result_.songs[result_.songs.SongCount()]`.

Peak memory is therefore the whole file plus the table. The per-line work (byte scanning, the double round-trip, the song lookup) adds up across millions of lines. The fix is to parse while reading, so the file is never held whole.

I'll split the parser into `Reserve`, `Lines(p, end, last)` and `Result`. `Lines` handles every complete line and returns where the first possibly unfinished line starts. The loader moves that tail to the front of a 1<<18-byte buffer and reads more after it. The delicate case is a CR at the very end of a block, because the LF that may follow decides whether the next line is empty. So unless `last` is set, a line whose stop is the block end, or a CR that is the last byte, is held back. When a held line fills the whole buffer, I grow the buffer once to the larger of double its size and what remains of the file plus one. That way a huge title is gathered in a single reallocation and not in many doublings. `fileSize` may be 0 on Windows if `file_size` fails, and the doubling still copes. `last` is `n == 0 || feof`, so a file that grows during the read is still read to its end. `ParseScoreFile` becomes one `Lines` call with `last` true, which keeps the two paths identical.

Reservation now sees only the first block. `SongsToReserve` takes `fileSize`, scales the backslash-line count by fileSize over the bytes seen, and adds a small margin. It keeps the existing guard, now measured against the larger of the two sizes, so a file of tiny header lines is still not over-reserved. The parser keeps a `song_` pointer set at each `AddSong`. Growth happens only in `AddSong`, which re-takes the pointer, so key lines never see a stale one.

For speed, `ScanLine` reads eight bytes at a time on little-endian targets. It finds CR/LF with a zero-byte trick that is exact up to the lowest match, and masks off the bytes after the stop before collecting the high-bit and backslash flags. The byte loop stays as the tail and as the path for other byte orders. `PlainWhole` reads an optional '-' and up to 15 digits as an `int64_t` and compares it against integer `Field` bounds. A lone '-', empty text, any other character, or more digits all fall through to `ValueOf`/`ReadValue` as before, and the rounded double is compared against the bounds cast to double. The message building moves into `FailRange` and `FailIndex`, off the hot path, with `[[likely]]` on the good branches.

A test has to show that block edges change nothing. It should mix all three line endings, occasionally use a double-byte title, include one title of 600,000 bytes (longer than a block), and end with a line that fails. Repeating it with 0 to 11 leading newlines shifts every edge. Each run should compare the error line number and every song against `ParseScoreFile` on the same bytes.